The streaming path does more work per event than it needs to. When a stream event arrives as JSON text, it is parsed into a JSON value. The typed stage then reads that value and copies every string out of it. The stage converts the event, writes the typed output back into JSON values, and the Python binding serializes those values into a JSON array string. On long streams, the extra copies and the intermediate value tree add up. The goal is to drop both for the built-in chat-completions/open-responses stages. The observable output and error behavior should stay the same, apart from the encode-failure wrapper message that the binding now puts around the output.

Right now the dynamic layer takes events by const reference. In SingleStageStreamConverter, ChainedStreamConverter and DynamicResponseCollector, every process_event or push_event passes a const JsonValue& to S::read_event. The reader cannot take anything from the value it is given, so it has to copy every string into the typed event. The value came from parse_json_value in the binding and is thrown away right after. On the output side, write_stage_events turns each typed OutputEvent into a JsonValue through S::write_event. The binding then calls json_array_text on the vector and wraps it in an encode helper that reports "failed to encode stream output". So each event goes from text to a value tree to a typed event to another value tree and back to text.

For input, I'll change the contract to JsonValue&& along the whole chain. That covers the StreamConverter interface, read_stage_event, the stage and collector read_event signatures, and the header comment that documents them. The readers can then move strings out. The binding already passes a temporary, so nothing changes at the call site. The test stages that read through read_from_value just need the new signature; probably they still copy, which is fine.

For output, I'll add a text path next to the value path rather than replacing it, because other callers still want JsonValue vectors. StreamConverter gets process_event_text and finish_text as virtuals. Their default wraps the existing methods with json_array_text, so any converter I don't touch keeps working. In the typed wrappers I'll add write_stage_events_text. It builds the array directly: "[" first, commas between elements, "]" at the end. It uses S::write_event_text when the stage provides it, detected with a requires expression, and otherwise falls back to write_json(S::write_event(...)). The whole build runs under schema_on_json_error, just like write_stage_events, so both paths map JSON errors the same way.

I'll keep the two paths from drifting apart in how they convert. Each wrapper gets private convert and close helpers that hold the read, convert and finish logic. process_event, process_event_text, finish and finish_text then differ only in how they write the result. In the chained case, close keeps the current order: the first stage's closing events go through the second stage, then the second stage's own finish output is appended. A stage without an end of input still answers an empty list, which in text comes out as "[]". The two built-in stages gain write_event_text, backed by write_json_text, with de/write.h included.

The binding's transform and flush calls switch to the text methods. The extra encode wrapper can go, but I need to be sure writing from typed events cannot fail in a way that wrapper used to catch. Any such failure still goes through schema_on_json_error as a ConvertError rather than the old encode message. That message change should be noted. A separate cleanup on the non-stream side, envelope_text, moves the same way toward writing text directly.

Tests should check that process_event_text and finish_text produce exactly json_array_text of the value-based results. That should hold for a stage with write_event_text, for one without it (the fallback), and for a chain. They should check that empty output gives "[]", and that finishing a stage without an end of input gives "[]" and leaves state untouched. They should also check that a malformed event still throws SchemaValidation and leaves state unchanged, now that the value is moved in. Warnings ordering across the chain is unaffected by this change.